On a display with a scale factor above 1, the actual-size viewer measures the picture in device pixels and compares that with a screen size in logical twips. The picture then seems bigger than it really is, and the scroll arrows and offsets come out wrong. The viewer also always reads the primary screen. It should judge against the screen its window is on, with one picture pixel per device pixel.

Right now Form2::Form_Load turns picture.width() and picture.height() straight into twips and hands them to PlaceActualSize with Screen(). Twips count 15 per logical pixel, but QImage sizes are device pixels. At a ratio such as 1.25, a picture that fits the screen gets flagged as wider or taller, and the arrows show with nothing to scroll. I will convert the size first, using a helper that divides by Picture4->devicePixelRatioF() and rounds up, so the last device column is never cut off. The helper also needs a small tolerance so that 256 / 1.25 stays 205. Form3's fit placement and Form1::mnuReal_Click have the same mistake and get the same fix.

The screen size comes from the primary screen or a process-wide override, which is wrong once windows can sit on different monitors. Form2 will take a ScreenTwips in its constructor and pass it to FullScreenView, so its callers and tests probably need updating. Tests should check LogicalSize rounding at fractional ratios and the wider/taller flags for a picture that matches the screen exactly in logical size.